A registration parameter file saved in UTF-8 without a byte-order mark cannot be read today. It is decoded as Windows-1251, so every attribute name comes out garbled, and the user gets "attribute not found" followed by advice to re-save the file with a BOM or in Windows-1251. Files from many editors are plain UTF-8, and the memo text files in the program should be read the same way. Well-formed UTF-8 without a mark should be read as UTF-8. Anything else should still be read as Windows-1251, and files with a mark should keep working as they do now.

Right now ReadRegParams reads the bytes and passes them through TextFromFileData. That function follows a UTF-8 or UTF-16 byte-order mark if there is one and otherwise uses cp1251::toUnicode. When an attribute is missing, ParamFile throws a private MissingAttribute exception. ReadRegParams catches it, runs utf8WithoutMark over the data, and if that check matches, adds a hint that the file must be UTF-8 with a BOM or Windows-1251. So the code already notices unmarked UTF-8, but only to explain why it failed.

I'd rather put the decoding in one place than patch this reader alone. The memo text module already picks the encoding from the mark with QStringConverter::encodingForData, so I'm extending it. When there is no mark, a strict isValidUtf8 check decides between a new Utf8NoMark encoding and Ansi. A decodeWholeText helper returns the whole text and can optionally report which encoding it used. Once ReadRegParams calls that helper, the catch-and-hint path, MissingAttribute and utf8WithoutMark all go; ParamFile throws a plain UserError. TextFromFileData gets deleted from the file utilities, and any remaining callers still need a look. Utf8NoMark has to appear in qtEncoding and byteOrderMark, with an empty mark, so that saving doesn't add a BOM.

The validator needs to be strict. It should reject a lone continuation byte, a lead byte cut off at the end or followed by ASCII, overlong forms, surrogates and code points above U+10FFFF. Cp1251 Cyrillic text almost never forms valid multi-byte sequences, so it will still fall back to Ansi. Pure ASCII, empty data and a zero byte pass as UTF-8, which does no harm because they read the same either way. Tests should cover these boundary cases and check that unmarked UTF-8 and Windows-1251 text each decode to the same lines.